The alpha-beta search stops only on the clock, so how far it gets depends on machine speed and load. Analysis and tests cannot get repeatable results. It should also respect the shared node limit the threat searches use, so a decision can be capped by nodes visited. Even under a tiny limit it must still produce a scored candidate.

Today the alpha-beta search has two time checks. The first is `out_of_time()`, which compares `TIMER(2)` with `MAX_TIME - SLOW_SEARCH_DELAY` and is read inside DFS near the root, where `shallow()` holds. The second is the check at the top of each iteration of SLOWSEARCH, which refuses to start a new `LAYER` once `MAX_TIME / 10 * 9 - SLOW_SEARCH_DELAY` has passed. The quick attack and defence searches are gaining `node_budget_spent()` from the shared header. It returns true when `NODE_LIMIT` is positive and `node + node1 + node2` has reached it. I want this search to stop on the same budget, in both of its places.

I can't simply add `node_budget_spent()` to both checks. The threat searches run before this one and may already have used the whole budget. If so, LAYER 1 would be cut at once and no candidate in `evaluation` would have a score. So I guard the test with `LAYER > 1`. The first iteration is cheap and the node budget never cuts it, and the node limit applies from the second iteration on. With `NODE_LIMIT` at 0 nothing changes.

A test should cover three cases. A tiny limit still returns a move from layer 1. Two runs with the same limit give the same move. A limit of 0 leaves behaviour purely time-driven.